The test of the day-copy dialog (BoiteCopieJour) builds its expected pattern from every checkbox it finds among the dialog's children. That depends on how the widgets happen to be ordered and on which checkboxes exist. The test should instead check the copy targets the dialog actually reports: the seven days, then the three zones.

Right now the `coches` helper in the BoiteCopieJour test clicks the named shortcut buttons. It then walks `findChildren<QCheckBox*>()` and writes '1' or '0' for each box. The expected string, for example "0010000010", therefore assumes that child-search order is exactly the seven days followed by the three zones. It also assumes no other checkbox exists in the dialog. That couples the test to widget layout, not to what the caller gets back. A reordering, or an extra option checkbox, would break it or silently change what it means.

The dialog exposes `Cibles()`, which returns a `CiblesCopie` with `jours` and `zones`. I'll build the string from `cibles.jours` and then `cibles.zones`, so the expected strings keep their meaning. I'll also update the comment to state the order. The assertions themselves stay the same. The test should keep pinning down that Wednesday of zone 1 starts checked and that each shortcut checks exactly its days.